The constrained constructors of ApprovalReply are laid out in an older style. The requires clause is glued onto the constructor line in one case, and the constructor is pushed to an odd indent after the clause in the other. Reformat them consistently, in the style the current formatter produces, so a formatter pass leaves the file unchanged. Behavior must stay the same.

ApprovalReply has two constrained template constructors. One accepts anything invocable with ApprovalAnswer. The other accepts callables that take only bool, wrapping them so that anything other than allow becomes false. The first puts `requires std::is_invocable_v<F&, ApprovalAnswer>` and the constructor on one line. The second puts the requires clause at the template's indent and then indents the constructor further, with its member initializer list at that same indent. That is how older clang-format treated requires clauses. The newer layout indents the clause under the template line and starts the constructor on its own line at member indentation. That is the layout I want, so that formatting is stable and the two constructors look alike.

This is whitespace only. The constraints, their order, the mutual exclusion through the negated first condition, and the lambda body all stay exactly as written. Because it is a pure reformat, no new test is needed. Existing tests that build ApprovalReply from both kinds of callable and from nullptr should still compile and pass. The formatter configuration probably changes alongside this, which still needs a look.